Our windowed benchmarks each carry the same copied boilerplate. Every one has its own helper that pumps the Qt event loop twice so that windows get painted. Every one writes the same plain_ms and x_plain counters by hand. Every one has an identical main that picks the offscreen platform, starts the application, runs Google Benchmark and finalizes. This makes the counters and the startup easy to get out of step between benchmarks. I want that common behaviour defined once and shared by all of them, with the reported results staying exactly as they are.

The manuscript-window benchmark defines a local ShowEverything that calls QApplication::processEvents twice. After its timed loop it sets counters["plain_ms"] to 1000 times plainSeconds over the iteration count, and counters["x_plain"] to windowSeconds over plainSeconds. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then does Application.Initialize, the benchmark::Initialize/Run/Shutdown sequence and Application.Finalize, and returns 0. The creature-list benchmark and the tree/list fill benchmark repeat this nearly word for word. The only difference is that the latter names its sums layerSeconds.

I'll add a shared header, ShownWindows.h, with a Bench namespace holding three things. ShowEverything keeps the double processEvents. CountBeside takes the state, the window-side seconds and the plain seconds, and writes both counters. RunWithWindows carries the whole main body. Each benchmark then includes the header and calls these. I considered keeping the per-file helper and only sharing main. But the counter formulas are exactly what must not drift, so CountBeside has to be shared as well. Whether the shared code lives in a header or also in a small source file depends on how the benchmark targets are built, and that still needs a look.

The helper must keep the argument order: window or layer time first, plain second. Otherwise x_plain inverts. RunWithWindows must still call setenv before Application.Initialize, and should keep the no-overwrite flag so a user-chosen platform wins. A check worth having is that the counters on a run match the old formulas, and that each binary still starts offscreen and returns 0.